Dialog buttons can get stuck. After a button is released, it still counts as held, so a second release can fire it again. Clicking elsewhere while one is held leaves it drawn pressed. Releasing a button should end the hold, and a dropped button should look unpressed again.

Today `dialog_button_release` inverts the held button back and returns its code, but it leaves `pressed` as it was. The next Button1 release with no new press still finds a held button. It would invert it again, leaving it drawn pressed, and return its code a second time. `dialog_button_press` has the opposite gap. On a press that misses the table it sets the pressed x to -1 but, going by its comment, does not invert the held button back, so it stays drawn pressed. I will make release reset `pressed` itself after inverting back. I will also make a missed press invert the held button back before marking it dropped.

I could have each caller clear `pressed` after a release, but every dialog would need to remember that. Keeping it in the two helpers is simpler. The header comments need to say the new contract. One edge case is a missed press when nothing is held, where x is already -1. That must not invert anything. A test should pin down three things. A second release returns -1. A missed press while holding restores the button's original pixels. A missed press with nothing held leaves the surface untouched.